The device-server simulator cannot yet do two things that the new batch rollout controls (per-server connection limits, retries) need to be tested against. It cannot make a device refuse its first few LINKs as offline. It also does not report how many connections a single port held at once. Both are needed to check retry and max-per-server behaviour against the simulator.

The Server header keeps per-port state in parallel vectors. owners_ records, per port and device, which slot is linked, and refused_ counts resets. Nothing counts LINK attempts per device, and nothing counts live connections per port. To answer "not yet online" (code 2) for the first offline_links LINKs of a profile, I need one more per-port, per-device counter, link_tries_, shaped like owners_. For connections I add open_now_ per port and a peak_per_port counter in Counters. A single global peak is enough to verify a max-per-server cap, so I do not keep a peak per port.

The vectors must be filled in listen() next to owners_ and refused_. open_now_ goes up in accept_on and down in close_conn, and both paths need checking. The offline check has to come before the owner check, so that an offline result is not turned into code 3. print_counters needs the new field. A test should pin that exactly N LINKs get code 2 and the next one succeeds, and that the peak matches the configured limit.